The serialization code still carries helpers that nothing seems to call any more: a generic writer for an array of family enum values, and a wrapper that writes an axis's three keyboard delimiters through it. Dead templates like these mislead readers and drift out of date. Remove them without changing any serialized output.

Right now write_enum_array opens an array, calls write_enum_value for each element, and closes it. write_keyboard_delimiters_value, constrained to MemberOf<keyboard_delimiter>, only forwards its std::array of three to that helper. A search of the project should confirm that neither has a caller left. The keyboard delimiters are probably written by another path now. Since these are templates that are never instantiated, the compiler will not warn about them, so they can sit there unnoticed. I'll delete both rather than keep them for possible reuse; if an array writer is needed again, it is easy to write back. The QORV_FAMILY_* macro lines around them stay as they are.

The error-text helpers have a similar orphan: too_many_elements, which wraps invalid_length with "fewer elements in array". I'll drop its declaration and definition together so the header and source stay matched. There is no new behaviour to test. The build must still compile cleanly, and the existing serialization and round-trip tests for keyboard delimiters and enums should pass with their output unchanged.